The source no longer has one consistent layout. Several statements run past the column limit the rest of the project keeps, such as long `addDatabase` calls, long `throw EDatabaseError(...)` lines and the `sqlite3_create_function_v2` condition. Trailing comments are padded with three spaces in some places and one in others. This makes diffs noisy and review tiresome, and a project-wide formatter run would keep flagging these lines. The wanted result is code laid out to the project's formatting rules, so a formatter pass changes nothing, with behaviour left exactly as it is.

In this file, `ConnectionBroken` has a trailing comment after `return true;` padded with three spaces. `RegisterTextFunctions` puts the whole second `sqlite3_create_function_v2` comparison for "KCONTAINS" on one long line. `OpenStore` has three statements that overrun the limit. The first is the `QSqlDatabase::addDatabase` call that picks "QSQLITE" or "QPSQL". The second is the throw for a missing database file. The third is the `setDatabaseName` call that builds the "file:%1?mode=rw" URI. Nothing here is wrong at run time. The issue is only that these lines do not match the layout the formatter produces, and the neighbouring files have the same kind of drift.

I want the formatter's own output rather than hand-picked wrapping, so the code stays stable under later runs. Where a call is too long, the break goes after the `=` or after the opening parenthesis of `EDatabaseError(` or `setDatabaseName(`, with the argument indented on the next line. In the long condition, the `!= SQLITE_OK` of the second operand moves to its own continuation line. The comment padding shrinks to a single space. I deliberately do not restructure anything, for example by pulling the driver name into a local variable. That would be a behavioural-looking edit mixed into a pure layout pass.

The same pass has to cover the other files that drift. That includes the connection-string parser and its long `else if` chain, the `.arg` chain in `WriteDataLink`, and the `StoreTables` initializer, which gets aligned into columns. It also covers the benchmark fill code, where the ternaries become `lite ? ... : ...` broken at the operators, and the schema verification messages. All of these are whitespace and line-break changes only. String literals keep their exact text, including the Cyrillic sample data and the user-facing error messages.

There is no new behaviour to test. The useful check is that the build is unchanged and the existing tests still pass. Running the formatter again over the tree should then produce no edits. I also want to confirm that no literal was split or altered in a way that changes a message, since the error strings may be compared in tests or shown to users verbatim.